When the tray icon is shown, minimising the main window should hide it so the program lives in the tray. Right now the window just stays on the taskbar. Closing the program should also remove the tray icon, so no stale icon is left behind.

Today the header declares Form_Load, Command1_Click, Timer1_Timer and Form_QueryUnload, but there is no handler for a resize. Nothing hides the window when the user minimises it. Form_QueryUnload releases the database, the internet session and the image library, then closes the error log, but it leaves the tray icon alone. I will declare a Form_Resize(Session&). If TrayState is kTrayShown and the form is visible, it sets Visible to false. I keep it on the session's form state, not in Qt, so it can be tested without a window. The Qt changeEvent calls it only on a minimise, and refresh() syncs the window to f.Visible. Form_Load now has to show the form explicitly.

In Form_QueryUnload, the icon comes off in the shown and busy states, inside passOver like the other steps, and TrayState goes back to kTrayNone. I also mark GridStale and hide the form. I update the header comment to list the tray icon. A test should check three things: without the icon, a resize leaves the window visible; with the icon shown, it hides the window; and unloading removes the icon exactly once.